Saving an icon with saveShellIcon (and a picture with savePixmap) misbehaves when something other than a regular file already stands at the target path. If a symlink is there, the save follows it and replaces whatever file or FIFO it names. If the link dangles, the save creates a file where it points. If a FIFO is there, the icon replaces it. The save should replace only a regular file, or create a new one where nothing exists. Anything else at the target should make the save return false and stay untouched, along with what it names. Replacing a regular file should keep that file's permissions and leave no stray files behind.

saveShellIcon extracts the icon and hands it to savePixmap, which writes the image and replaces the target only once the whole image is written. Nothing checks what already stands at the target before the write. As a result the save reaches through a link and replaces the file or FIFO it names, or creates a file at a dangling link's destination. A FIFO at the target itself is swapped out for the icon. The contact-picture save in the Pocket Outlook code probably goes through the same path: the behaviour its test describes is writing through a link and blocking in open() on a FIFO until a reader appears.

The fix belongs in savePixmap, so every caller gets it at once. Before writing, it should look at the target without following links. Nothing there, or a regular file, means go ahead. A link of any kind, a FIFO, a device or a folder means return false without touching anything. I considered resolving the link and writing to its destination, and rejected it: a link can point anywhere, and the caller named this path, not the link's destination. When a regular file is replaced, the new file must get its mode, and any temporary used for the write must be removed on every path. I still need to check how the current write creates its temporary file, and whether its rename can be made to refuse a changed target rather than relying on a check made beforehand. The header comment for savePixmap and saveShellIcon should state the new rule.

For tests, I want a shared helper, SaveTarget, that the Pocket Outlook test can use too. It builds each kind of non-regular target by name, snapshots a directory, and reports whether a FIFO was left unwritten. The icon test is data-driven over those kinds plus a plain regular file. In the regular case, the target is first a file holding "old" with mode 0640. After the save it must decode as a 32×32 image, still have mode 0640, and be the only entry in the directory, hidden and system entries included. In every other case the save must return false, the FIFO must stay unwritten, and the directory snapshot must match the one taken before. The test calls chmod and stat, so I should confirm sys/stat.h is already available in that file.